The rANS row decoder is one of the hottest loops in the codec, and it runs slower than it should. For every symbol it tests whether the stream has run out, tests for a missing context table, and assembles the next word one byte at a time. Whether a word moves in is close to random, so the loop also pays for mispredicted branches. I want row decoding to be noticeably faster. The stream format must not change, and truncated streams or streams that touch a context without a table must still be refused.

Today `decode_row` runs one `step` per symbol. Each step looks up the context's slot through `table.block`, ORs `slot == DecodeTable::missing` into `bad`, and rebuilds the state from a slot whose low 12 bits hold freq − 1, the next 12 hold slot − cumulative, and the top 8 hold the symbol. It then renormalises: it computes `left = at < end`, assembles a word from `words[at]` and `words[at + 1]`, marks the decoder broken on `low && !left`, and advances `at` only when both hold. The symbol is written out as `slot >> 24`. That is three extractions with shifts and masks, two tests that almost never fire, and a renormalisation the compiler is free to turn into a branch.

The end-of-stream test is needed only near the end. Each symbol moves in at most one 16-bit word. So if `end_ - at_ >= 2 * width`, no step in the row can pass the end, and I can skip the test for the whole row. I'll make the body a template on `near_end` and choose the instance once per row in `decode_row`. The careful path keeps the test and the `broken_` marking. The fast path drops it. Because the template has to be a private member, `finished()` moves up beside the public part. Its behaviour stays the same.

For the missing-table test I'll change the slot layout rather than keep the compare. I'll put freq − 1 in the top 12 bits, the cumulative offset below it, and the symbol in the low byte. Then the symbol is just `uint8_t(slot)`, freq − 1 is `slot >> 20` with no mask, and the all-ones missing slot decodes as symbol 255. As long as no alphabet reaches 255, the caller's existing check of decoded tokens against the alphabet refuses such a stream. I still need to look at every caller and confirm that check really runs on every decoded row and treats 255 as invalid. The old comment's argument, that a freq − 1 of 4095 always comes with a symbol below 255, no longer matters. The comments on `DecodeTable::Slot` and `decode_row` need rewriting to say this. `DecodeTable::build` also has to write slots in the new order, with freq − 1 shifted by 20, k by 8, and the symbol unshifted. Otherwise the encoder and decoder disagree.

For the word itself, I'll use a 2-byte `memcpy` and byteswap on big-endian targets, so one load replaces two byte loads and an OR. The load happens even when no word moves in, just as the old code read `words[at + 1]` unconditionally. So whatever padding `words_` already has after `end_` still covers it, though I want to confirm that padding in `start`. I'll mark the select with `__builtin_expect_with_probability(low, 1, 0.5)` to steer the compiler toward a conditional move. I'll also copy `table.block` into a local, because the byte stores to `symbols` may alias it and would otherwise force a reload every step.

Edge cases: a row whose remaining bytes exactly equal `2 * width` takes the fast path, which is correct because the bound is "at most". A truncated final row takes the careful path, reads zeros, and sets `broken_`. `at_` never exceeds `end_`, so the subtraction cannot wrap.

Tests should round-trip random rows across many widths, including widths below and not divisible by `lanes`. They should check that a stream cut short by one word is refused by `finished()`, and that a stream decoding through an unused context produces 255 and is rejected by the caller. They should also cover rows that land right at the `2 * width` boundary, so both template instances are exercised and shown to agree.